ReportExchange exposes its adapter pointer, its ready flag and its raw in/out reports as public fields. Any caller can set them, and can leave them in states that don't fit together, such as marked ready with no adapter held. Attaching an adapter, releasing it and marking it ready should be explicit operations with clear meaning. The tests, including the SimAdapter tests, should use that interface instead of assigning fields.

Today the SimAdapter tests wire up a ReportExchange by assigning exchange.Adapter = &adapter, and the bootloader test also sets exchange.AdapterReady = true by hand. Nothing stops a caller from setting AdapterReady with a null Adapter, or poking OutReport and InReport directly. The header is becoming private state: an attach that takes a HidDevice reference and leaves the exchange not ready, a detach, setReady, and isReady, which also requires a held adapter. Because attach takes a reference, a null adapter can't be attached at all. Readiness stays a separate step, since preparation sends block frames before boot frames are allowed.

In these tests I replace the field writes with attach(adapter), plus setReady(true) where the test works the bootloader. The identity and mode-handshake tests stay unready. That is enough for them, because block frames reach an attached but unready adapter. Every other caller needs the same rewrite: the benchmark, the hidapi test, the end-to-end update tests and the ReportExchange fixture. The tests should still show that identity and written memory round-trip, and that boot frames work once the adapter is ready.